The materials name list in Form1 only refreshes after this form's own save or delete. When the rows in the file change in some other way, the list keeps showing stale names until the form is reopened. The list should pick up the new rows whenever the record moves.

Right now the grid model is reloaded only in cmdSave_Click and cmdDelete_Click, by calling model_->reload() directly. Anything else that changes the store's rows leaves the name list out of date. That includes another path through the data control or a reload of the file. moveComplete then rebinds the fields but keeps the list as it was. The store exposes generation(), which probably bumps whenever its rows change. So I can remember the generation the list was built from and reload only when it differs.

I'll record listedGeneration_ in the constructor, right after building the model. I'll add followStoreRows(), which compares the stored value with store_.generation(), updates it, and reloads. I'll call it at the top of moveComplete, ahead of the early return when there is no current record, so the list also updates when the store becomes empty. The save and delete handlers will call it too, instead of reloading on their own. That avoids a second reload when their later move also reaches moveComplete. It also lets that file drop the MaterialListModel include. A test should change rows outside the form, trigger a move, and check that the list shows the new names. It should also check that a plain navigation with no row change does not reload the model.